When a publish finds the server up to date, the summary says no file was sent but drops the byte count, even though the publish may still have moved some data. The summary should always report bytes sent so every publish result reads the same way.

Summary builds its text with a nested ternary. When filesSent is 0 it sets summary to only "The server was up to date: no file was sent." The byte count, written as " (N bytes).", is concatenated only onto the one-file and many-files branches. So an up-to-date publish never shows totalBytesSent, even when it is nonzero, probably from the file-list exchange. The nesting also makes it hard to see where the concatenation binds.

I'll build the byte suffix once, as " (N bytes sent).". I'll pick the leading phrase with the ternary, and the zero-file phrase loses its own period. Then I append the suffix unconditionally. "bytes sent" reads naturally after each phrase. A zero count still prints "(0 bytes sent)", which I accept. The removed-files and outside clauses still follow unchanged. Tests should pin down the three lead phrases, the suffix being present when filesSent is 0, and the removed clause following the suffix.